When a texture file cannot be written, the converter prints only "ALERT: Unable to write texture file [...]" and never says why: a missing folder, a path blocked by a file, a full disk. Texture alerts are also plain output, not reported as problems of the run. Worse, when several models in one run are converted into the same folder, a later model can silently overwrite a texture an earlier model wrote under the same name, so the earlier document now shows the wrong picture. Keep the old alert text, add the system's reason, report these as problems, and warn about such overwrites.

Today every texture problem goes through plain Out. ReportDecodeFailure prints an ALERT line for unknown format, no pixels, too few bytes and too large, and both its kWriteFailed case and WriteTextureFile print the same "Unable to write texture file" line on their own. None of these goes through OutProblem, so they probably never reach whatever tallies problems for the run, and the write failure carries no reason, so the user has to guess why the path failed.

For the reason, I'll use LastErrorText from core/platform.h, which returns strerror of errno or a fixed fallback when no code was set. This only holds if the save path keeps errno intact up to the caller; SaveFileReplacing now restores the first failure's errno after removing its temp file, and the TGA writer probably saves through it. I'll gather both texture write reports into one helper, ReportWriteFailure, which reads the reason before printing anything, since printing can itself change errno. It keeps the old ALERT line unchanged, now through OutProblem with Problem::kFailure, and then prints a second line "Error - Cannot write texture file <path> - <reason>". I keep the old line and do not reword it, because existing tests and probably user scripts match it. The DAE save failure gets the same two-line form, so the messages read alike. The four decode cases become Problem::kDamage: the input is bad, while a failed write is the tool failing.

The overwrite issue needs memory across models in one run. The document names fixed file names, so renaming files on the fly is not an option; the user has to split the output folders. Checking with PathExists whether the file is already on disk would be too blunt: it would fire for files left from earlier runs and for a model rewriting its own texture. So the writer takes a WrittenTextures map through DaeOptions::writtenTextures, default null so that callers which set nothing skip the check. For each path it keeps a checksum of the pixels and the model path. WriteTextureFile now needs the DaeState to reach the options and the model, so both calls in WriteOneMaterial (the verbose source dump and each composed output) pass state.

Edge cases. I report only when an earlier entry exists, its model differs, and its checksum differs: two models that share an identical texture are fine, and one model writing the same name twice is its own business. state.model can be null, so the model name falls back to an empty string. The checksum is computed only when the map is present, so runs without the check pay nothing. The map is updated only after a successful write, so a failed write never claims a path it did not fill. The message names both models and tells the user to convert them into separate folders.

Elsewhere, the convert action probably has to own one map for the whole run and hand it to each model's options; that wiring still needs a look. PictureChecksum and WrittenTextures go with the TGA writer header, which DaeOptions now includes.

Tests should pin the write failure text: the old ALERT line followed by "Error - Cannot write texture file … - Not a directory" when a plain file blocks the folder, while the document still refers to the image. The DAE save test should expect the reasons "Is a directory" and "Not a directory". For the overwrite check, a test should cover two models writing different pixels to one name (reported), the same pixels (silent), and the same model twice (silent).